The indexer model used in tests should follow the clock when its target changes mid-move. A new target given while moving must continue from the pocket already reached, not from where the move began, so that tests mirror the real device.

The model answers B commands with a time argument. B5 starts a move, D? reports M while moving, and B? gives the current pocket. The existing test only checks that malformed commands answer ?:ERR. Nothing pins down how position advances over time, or what happens when B1 arrives during a move. I need to check in the model that retargeting takes the position from the pockets already passed at that moment, rather than from the original starting pocket or the new target.

The test I want uses one model and a short timed script. After B5 at 0, D? gives M. At 800, B? should give 3, meaning two 400 ms steps from the start, which is probably pocket 1. B1 at 800 gives OK. At 1200, B? should give 2, one step back toward the new target. Joining the replies makes a failure easy to read. Fixing the step time at 400 ms in the test catches changes to the timing too.